When the call console starts on a terminal, its key help can be wider than an ordinary 80-column terminal, and the line about the far end hanging up is longer than it needs to be. Every help line should fit in 80 columns and still name the hang-up key.

The test for the call console currently checks only that the help text contains "x far end hangs up" when a simulated line is present, and that "far end" is missing without one. Nothing checks line width. The status line now follows the terminal's real column count instead of a fixed 110, so it seems right that the key help should also stay within a normal terminal. I am shortening the entry to "x hangs up" in keyHelp, and the test has to look for that text. The check that "far end" is absent without a simulated line stays valid, provided no other wording in keyHelp still says "far end".

To check the width, I split the help into lines on '\n', with one newline added at the end so the last line is checked too. Each line must be under 80 characters. When one fails, the test prints it so the offender is easy to find. I only check the simulated-line variant, because it is probably the longest. The answer console's help probably needs the same look.